The main window's title bar shows only image facts such as "640x480  Size: …". It never names the file, so in a taskbar or window list you can't tell which picture is open. The title should start with the file name, then " - ", then the existing caption text. The editor window should do the same, "name - Editor", instead of just "Editor".

The caption the title bar uses comes from ShowCaptionInfoText. Right now it is passed straight through as the window title, so the name is missing. In this test, expectedFor builds the expected caption from c.caption alone, and the thumbnail test checks that the title starts with "640x480  Size: ". I want the file name to come first. I'll add it where the window title is set, using the file name from QFileInfo plus " - ", rather than putting the name into the core CaptionTexts. That keeps the core text about the image itself, and any other users of the caption are probably left as they are. The full path would be too long for a window list, so only the file name goes in.

The tests have to follow the new title. In expectedFor, the caption becomes QFileInfo(path).fileName() + " - " + the core caption. The startsWith check in the thumbnail test gains the same prefix, while the endsWith check on the thumb size stays as it is. The orientation test expects "portrait_6.jpg - " in front of its dimensions, including after the display is reshown for the orientation setting. The editor gets its own title too: "DSCN0010.jpg - Editor" when a file is loaded, and plain "Editor" when it has no file name. Its test should also check that the window keeps its size through a crop and an undo.